On the ground surface page, a number the user types into a grid cell stays exactly as typed. A loaded row, by contrast, shows its numbers in the column's display format, so the same value can look different depending on whether it was loaded or entered. The cell should show the value the presenter actually reads. Separately, the number boxes can be too narrow to show the widest allowed value with three decimals. The boxes should be wide enough to show their whole range.

Today GridAdapter::reset takes only the row count and the headings. It clears the grid, sets the title row, the column widths and headings, and numbers the data rows. The grid's number delegate checks that a typed text stands as a number and then stores the raw text. Meanwhile the page formats loaded rows with per-column patterns such as "#0", "##0.000" and "##0.00". So a committed cell and a loaded cell disagree in form, because the grid never learns the patterns.

The page now passes a list of column patterns to reset, number column first. I widen the GridPort interface to match, and the adapter hands each pattern to the grid through set_col_pattern. The grid can then format a committed cell the same way. Passing the patterns in at reset keeps them next to the headings, which are per-grid already. The alternative of hard-coding them in the widget would duplicate the page's knowledge. The initial reset in add_grid passes empty lists. Any column without a pattern falls back to "###0.000" in the grid, which I should keep in mind. The other GridPort implementations, and probably a test fake, need the new parameter too.

For the boxes, make_box already sets the range on the focus watcher. After that I call fit_number_box with 3 decimals, matching the page's "###0.000" format. The order matters: the fit reads the range limits, so it must come after set_range. Tests should check that a committed "1.5" in an X column reads back as the "##0.000" form, that a blank cell stays blank, and that a box's width covers both range ends.